Several app-level test files each carry their own copy of the same setup plumbing. Each one redirects the QSettings user store into a temporary directory, defines a throwaway port-list provider, copies the English and Chinese language files into the temp folder, builds a Program with the same options, and polls until the main window is visible. The copies have already drifted apart: the port fakes behave differently, and the file-copy flags differ. I want that setup to live in one shared test fixture, so the tests stay consistent and new tests don't paste it again.

This test file currently defines its own IsolateSettingsStore. It points QSettings' NativeFormat/UserScope path at a function-static QTemporaryDir once, then clears the "Settings" group under "KEVRA_8R" before each test. It also defines a NoPorts provider that reports no ports and says nothing exists. StartProgram then copies language/english.ini and language/chinese.ini from RP_BINARY_DIR/bin into tmp. It builds StartupHooks with LanguageIndex 1 and a ProgramOptions with appFolder, userConfigDir tmp/"user", ports and files, constructs Program, and waits up to 5000 ms for the window to be visible. Sibling tests repeat almost every line of this. One has a FakePorts whose Exists matches Path or SystemPath. Another has a ListedPorts whose Exists always returns false. The dialog-from-menu tests each rebuild a MainWindow with openers.

My plan is to include a shared app/appfixture.h and call its helpers. Those are test::IsolateSettingsStore, test::ShipLanguageFiles(tmp), test::ProgramIn(tmp, &notes, ports, files) and test::WaitForMainWindow(*program, ms). The local ports member becomes test::FakePorts. For the menu-driven dialog tests, a test::MainWindowWithDialogs base replaces the duplicated SetUp/TearDown and Dialog(). I prefer this to keeping NoPorts beside a shared fake. A FakePorts with an empty ports vector reports no ports and matches nothing, so it behaves like NoPorts here, and it removes one more variant. I'll note "none" at the member so a reader knows it is left empty on purpose.

Some details need care. The shared ProgramIn has to default LanguageIndex to 1 as before. For the sibling that passes its own hooks, it should presumably only fill in LanguageIndex when that is unset. ShipLanguageFiles must create the language directory and copy over existing files, because this fixture used overwrite_existing. One sibling used a plain copy that would fail if a file was already there. The factory-mode marker file still goes in locally after shipping, and the splash click, the progressUp hook and the ComDevice assignment stay as they are. Once the local definitions go, this file no longer uses the local fs alias or kBin, so both go too. The other file that still ships extra files keeps its own kBin.

For verification, the existing tests in this file and its siblings should pass unchanged. That covers the main window appearing within the same timeouts (5000 here, 8000 in the radio-from-main test) and settings not leaking between tests. If anything is worth pinning down on its own, it is that FakePorts with no entries returns an empty list and Exists is false for any path.